When the window turns between portrait and landscape, the full-window overlays don't follow it consistently. The list selector has its own resize handling, the main window resizes only its about, preferences and news dialogs, and the input dialog and info message box don't follow at all. Every overlay should cover the whole window at its current size, whether it was open or hidden when the window turned. The modal dialogs should also show and wait in the same way.

Right now BVRListSelector installs an event filter on its parent, if it has one, and resizes itself to the parent's size on a Resize event, but only while it is visible. Its exec() calls setVisible(true) and then runs a member QEventLoop. A resize that happens while the selector is hidden is dropped. If nothing else sizes it when it shows, it probably reopens at a stale size. The same job is done differently elsewhere: bvrMainWindow::resizeDialogs handles three dialogs, and the input dialog and info box have nothing. So I'm moving the "cover the parent window" behaviour into one helper, BVRWindowCover::install(this). I'm also putting "show, then block until quit" into a BVRModalLoop owned by the widget, rather than keeping another hand-written filter here. The selector's eventFilter override, its QEvent include, resizeDialogs, and the per-dialog setVisible calls all go away.

The old code guarded against a null parent, so the helper has to tolerate one too. The loop becomes a heap object parented to the selector, so the header forward-declares BVRModalLoop and holds a pointer. The clicked and cancel slots call loop->quit(), and selectedIndex still ends up as the clicked row or -1. The same conversion applies to the open-file, input and info dialogs, and the touch dialog gets the window cover. A test should open the selector, resize the parent, and check that the selector matches it. It should also resize the parent while the selector is hidden, call exec, and check the size again. Finally it should check the row or -1 returned after a click or cancel.